The CLI test helper treats a missing or empty exit-status file as exit code 0. A run that never recorded a status then looks like a success. An empty status should not read as success. The helper's argument joining should also follow the cleaner string-building style used elsewhere.

Today `cli` shell-quotes each argument and joins them with `command += " " + shellQuoted(arg)`, which builds a throwaway string on every iteration. It then reads the status file and calls `std::stoi("0" + readFile(...))`. The "0" prefix exists only so that `stoi` does not throw on an empty file. The side effect is that an empty file becomes status 0. A test expecting success would then pass even if the shell never wrote a code. I would rather guard on emptiness: parse only when `code` is non-empty, and otherwise leave `run.status` at its default. I still need to check that `ProgramRun` initialises `status` to something other than 0, or the guard gains nothing. A non-empty code such as "1" followed by a newline still parses, because `stoi` skips leading whitespace and stops at the first non-digit.

For the argument loop I'll switch to chained `append` calls, matching the same cleanup in the exiftool command builder. This changes no behaviour, only how the string is built. A useful test would force a missing status file and assert that `status` is not zero. Existing CLI tests should keep passing unchanged.